Using the developer console's "DestroyTrains" (F3) on a battle level clears every train, but the level is not won. In train levels, clearing every train wins. The battle should also end in a win, never a loss, so the developer shortcut works in every train mode and can be tested.

The test suite runs the console-clearing scenario on `kLevels, kLevels + 3`. It checks that each level reports `OnGameWon` once and is never lost. I want to extend it to `kLevels + 4` so the battle level is covered. Today `SceneWithTrains::Update` only destroys the balls and resets `g_destroyAllTrains`. `SceneBattle::IsGameWon`, though, is decided by the treasure holders' positions on the track, not by trains being gone, so the battle never finishes with a win.

I don't want to special-case battle inside the shared update. Instead I'll add a virtual hook that runs after the command. It does nothing by default, and the battle overrides it to walk each holder back along the track until it stands before the first section's start. That walk needs a step bound and has to skip any holder with no section. The fourth entry in `kLevels` is presumably the battle case; that still needs a look. The test should pin down exactly one win and no loss for it.